The laptop-screen check spawns the test binary inside a virtual X display of a chosen size. The child run probably loses that display, as ordinary test runs do to stay headless. It should keep and use the virtual screen so the fit check means something.

FitsLaptopScreens builds a shell script for each simulated screen. When the screen has a panel (s.panel > 0), the script first sets _NET_WORKAREA on the root window with xprop. It then exec's the test binary with --gtest_also_run_disabled_tests, filtered to DISABLED_FitsTheScreenItRunsOn, and runs it all under xvfb-run. My guess is that the test harness drops or ignores DISPLAY by default so normal tests open no windows. The child inherits that behaviour, so it never measures itself against the Xvfb screen it was launched for.

I plan to put an environment variable, DRAVIK_TEST_KEEP_DISPLAY=1, in front of the exec inside the script. The shell then hands it only to the child, and the parent's own headless setup stays as it is. A new command-line flag would also work, but gtest's own argument handling might not accept an unknown flag, and setting an environment variable needs no change to parsing. The code that makes tests headless still has to be changed to honour the variable and leave the display alone when it is set. After that, the child test should see the Xvfb size of s.width by s.height, and the work area reduced by s.panel, and it should fail if the window overflows them.